The DTMF contacts page shows an empty strip below the last of its fixed rows, and the table can grow or shrink with the window. The grid should be exactly as tall as its header plus its rows, with no blank area and no scroll bars. Any extra space in the page should stay below the table.

Right now the grid gets a minimum size of 240 wide and a height of 22 * (kDtmfContactCount + 1) + 6. That formula guesses the header as one more 22-pixel row and the frame as 6 pixels. It is only a minimum, so the QVBoxLayout stretches the table to fill the page. The leftover height shows up as a blank strip under the last row, and if the header guess is off, a scroll bar can appear. To fix it, I keep the 240 minimum width but fix the height from real measurements: the horizontal header's sizeHint height, plus 22 for each contact row (matching setDefaultSectionSize), plus twice frameWidth.

Because that height is exact, I can turn both scroll bars off without hiding any rows. The width still grows, and setStretchLastSection keeps the Code column filling it. I add a stretch after the grid so the layout places spare vertical space below the table. A test should check that the grid's height equals the header height plus the rows plus the frames, that the viewport shows the last row fully, and that the height holds when the page is resized.